The backup store works out which pilot a backup folder belongs to by reading that folder's pilot-path.txt. If that file is a FIFO, the read blocks, and listing backups or making a new one hangs. If it is a link to a device such as /dev/zero, the read never ends and memory fills up. Any path file that is not a regular file should count as no path file at all. Such folders should be left alone, and the store should keep working around them.

Today `folderPilot` opens `folder / PathFileName` with a `std::ifstream` and pulls everything in through `istreambuf_iterator`. Opening a FIFO with no writer waits forever. A symlink to /dev/zero streams bytes without end into the string. Every caller that scans folders inherits this, which probably includes `list`, `pilots` and `make`'s search for a free folder. I don't want to add a separate `stat` check before the open, because the file could be swapped between the check and the read. Instead I'll read through `os_file::openForReading`, which the new comment relies on to open without blocking and to refuse a FIFO or device. I still need to confirm it really does both. On top of that, I'll cap the size at `LongestPathFile` (1 << 20) and use the byte count `read` returns. Any exception becomes nullopt, the same result as a missing file. `<fstream>` and `<iterator>` can go, and `<memory>` comes in for the `unique_ptr`.

The test, for non-Windows only and using `mkfifo` from sys/stat.h, sets up two folders, the own one and "-2". Each holds an old backup. One gets a FIFO as its path file and the other a symlink to /dev/zero. The test checks that `list(pilot)` and `pilots()` come back empty rather than hanging. It checks that `make` writes into "-3". It also checks that the new backup then appears in the list.